When the fuzz replay tool replays a saved input that is an empty file, the fuzz target can get a null data pointer. libFuzzer never passes a null pointer, even for empty inputs. Replay should match that, so that a crash reproduced from a corpus behaves the same as it does under the fuzzer.

Right now main reads each input file into a std::vector<uint8_t> and passes bytes.data() with bytes.size() to LLVMFuzzerTestOneInput. For an empty file the vector has no storage, and data() on an empty vector may return null. A target that checks the pointer, or does arithmetic on it or calls memcpy on it, then behaves differently under replay than under libFuzzer, which always hands over a valid pointer. Replay then stops being a faithful reproduction.

I could reserve capacity or push a dummy byte and pass size - 1. The simplest fix is a static const uint8_t to point at when the vector is empty, with the real size of zero. Non-empty inputs are untouched. A short comment should record why this is done. A test should replay a zero-byte file and check that the target sees a non-null pointer with size 0.